When a video converts, the progress shown for it does not follow the encoder closely. It seems to learn about the encoder's position late, possibly only once a run ends, so the bar can sit still and then jump. It should move steadily while a file converts, with fresh progress at least twice a second on any machine. It should never go backwards, should come close to the end of the clip before the file is done, and should finish at 100% with the file marked converted. A long conversion needs to show it is alive and how far along it is.

The encoder reports its position about four times a second, so the information for smooth progress exists. What matters is whether it reaches the front end as it happens. The process runner probably hands over output lines only after the child exits, or the job probably samples progress on its own schedule. Either way, the pictures a front end receives may not track the encoder. I want the job to pass the encoder's time reports on as they arrive, so a progress picture follows each one.

The test belongs in the suite that uses the real encoder, since only a real encoder run shows the actual report rate. I convert a 60-second clip with `ConversionJob` and a `RecordingFrontEnd`, and first check that the file converted and that there were no faults. Then I walk every recorded `TJobProgress` and check that the overall `Percent()` never drops. For the pictures taken while the file is in the `Converting` state, I collect the time each arrived. The front end has to record those arrival times as `ProgressTimes`; that needs a look and may need adding. I count rate rather than a fixed number of pictures. Over the span from the first converting picture to the last, there must be at least two intervals per second, so the test holds on fast and slow machines. It also needs at least two such pictures so that span exists, and the assertion message gives the count and the seconds.

The end needs care. The encoder's last report marks the end of the clip, not the finished job. So the per-file percent of the last picture taken while converting only has to reach 95, and reaching 100 is left for when the file is in place. The very last picture must be `Finished`, with the job at 100 and the file `Converted` at 100.